The game's Add/Remove Programs entry is only ever written under the machine's hive. When the user installing is not an administrator, that write fails quietly. The game then never appears in the list of installed software, and the launcher cannot find its settings through the entry. A leftover entry from an earlier installation also keeps whatever values it held, and some of those can hide it or carry the wrong type. Even a good entry shows no icon, publisher or size, and it offers Modify and Repair, which mean nothing here. The installer should register the game properly in every one of these cases, and removal should clear the entry.

Today RegisterUninstallEntry opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and simply returns if that fails. It writes DisplayName, UninstallString and InstallLocation into whatever key it gets, on top of any values already there. ReadSettingsFromInstallLocation looks only under HKEY_LOCAL_MACHINE too. So a user without administrator rights ends up with no entry at all, and a launcher started outside the installation directory cannot find the settings. An old entry can still hold SystemComponent, which hides it from the list, or an InstallLocation stored as a DWORD. SystemComponent survives the next installation because nothing is ever removed, only overwritten.

I'll try the machine's hive first and fall back to HKEY_CURRENT_USER, where Windows lists per-user installations. RegisterUninstallEntry will return the hive it actually wrote to, or null if neither took it. Before writing, I clear every value in the key. I do this by enumerating index 0 and deleting it until either call fails, using one static buffer of the registry's largest value-name size. That way the entry is replaced rather than merged. When the machine's hive succeeds, I delete any user-level key so the game is not listed twice. When only the user's hive works, the machine's entry stays untouched, since we cannot write there anyway.

Some values only make sense once the files are in place. DisplayIcon points at the launcher inside InstallRoot, and EstimatedSize depends on what was copied. So I split these out into a second step, CompleteUninstallEntry, which runs after the copy pass. It takes the hive returned earlier and reopens the key with KEY_SET_VALUE. It adds DisplayIcon, Publisher ("TALVERO", as the Start-menu group names it), EstimatedSize, and NoModify and NoRepair set to 1. For the size I need the number of bytes written. CopyFileWithProgress gains an optional counter pointer, and CopyMatches and CopyCardSets pass one through. CopyInstallationFiles returns the total. The settings file is written separately, so it is not counted. SizeInKibibytes should round up; the tests expect (bytes + 1023) / 1024, and 5000 bytes giving 5.

Reading back has to look in both hives, and the order matters. If both entries exist, the machine's one must come from an administrator's installation. A machine-level installation by this user would already have deleted his own entry. So the user's entry is the more specific one and is tried first, and the existing lookup logic moves into a helper that takes the hive. Removal must delete the key from both hives. I'll add RemoveUninstallEntries for that, and the removal path probably still needs switching over to it; I should check where it currently deletes only the machine's key.

For testing I cannot easily run as a non-administrator. Instead, RegisterUninstallEntry takes a key-creator function pointer, defaulting to CreateUninstallKey, so a test can pass one that returns ERROR_ACCESS_DENIED for HKEY_LOCAL_MACHINE. Since the test fixture's teardown calls RegDeleteKeyA, it should switch to RemoveUninstallEntries so that no user-level key leaks between tests.

The new test should plant a user-level entry with SystemComponent and a DWORD InstallLocation. Then it registers with the machine hive refused and completes the entry with 5000 bytes. It should check four things. The machine's planted DisplayName is untouched. Every expected value is present in the user's key and SystemComponent is gone. ReadSettingsFromInstallLocation succeeds through the user's entry. After removal, neither hive holds the key. The existing full-installation test should additionally check DisplayIcon, Publisher, EstimatedSize against the actual copied bytes, and both flags.